When an option that takes a value is given as "--data=" with nothing after the '=', the command line quietly takes the next argument as its value, for example "--out" as the data folder. It should instead be refused with one line naming the option and saying that the value after '=' is empty, like every other bad argument.

The refusal itself comes from the shared command-line parsing, which now looks for an argument of the form "--name=" whose option expects a value and refuses it before falling back to CLI11's own message. In this test file I only need to pin the behaviour for the capture tool's options. BadArgumentsAreRefusedWithOneLineNamingTheCulprit already lists pairs of arguments and the expected culprit text. I add "--data=" followed by "--out a.mp4", because that is the case where the next argument would otherwise be swallowed. The expected text is "--data: the value after '=' is empty". The existing "--out=" case stays as it is.

The blank_demo fixture builds a scene from a zeroed block with only the scene records copied in. A zeroed block is probably no longer accepted by the build, since data files now seem to carry marks in their regions. So I write each (at, byte) pair from quor::test::region_marks into the block before build, which means including data_files.h. The fixture keeps expecting build to succeed, and that expectation is what will show whether the marks are enough.